When a video clip is read, its "date taken" comes out in UTC rather than the wall-clock time at which it was recorded. A clip stamped 18:32Z shows as 18:32 even for someone two hours east of Greenwich. Clips from phones are worse off, because the phone's own title and its creation date, which carries its UTC offset, are ignored. The date taken should read as the phone's own clock where the phone kept one, and otherwise as this computer's local time. The phone's title should be picked up too, so that videos sort and label alongside photos.

Today the reader takes the container's `title` and `creation_time` tags. `takenAt` is right as an instant, but the displayed `shooting.dateTaken` shows the UTC digits unchanged, which is why the existing expectation for the harbour clip is "2026-05-14 18:32". A photo's date taken is the local time of the shot, so videos currently disagree with photos. Phones (QuickTime-style) also write their own keys, `com.apple.quicktime.title` and `com.apple.quicktime.creationdate`, and the latter is local time with an offset such as "-0700". The reader probably never asks for those keys, so a phone clip falls back to the container's UTC stamp and loses the one piece of information that says what the clock on the wall read.

The rule I want has two steps. If the phone's creationdate is present, parse its offset. The wall-clock part ("18:32") becomes `dateTaken` as written, and the offset gives the true instant for `takenAt`. If only `creation_time` is present, it is a bare UTC instant. The best available wall clock is then this computer's zone, so `dateTaken` is that instant rendered in local time. I considered converting everything into the computer's zone, since that is the obvious step from the current code. But a clip filmed in California and read in Europe would then show a European evening for a Californian morning, and the phone's key exists to prevent exactly that. The phone's title should likewise win over the container's title when both are present.

On edge cases, the offset appears without a colon here, so the parser has to accept that form. The phone clip's date falls on the 14th locally while its UTC instant falls on the 15th, which checks that the date and the offset are not mixed. Local conversion must also respect daylight saving. In May, CET is +2, which is why 18:32Z becomes 20:32. A clip with no tags at all must still give an empty `PhotoDetails`, and a non-clip or a FIFO must still give nothing.

The test helper needs to write arbitrary keys. I am replacing the separate title and recorded parameters with a list of "key=value" tags and passing `-movflags use_metadata_tags`, so that ffmpeg stores the custom keys beside the container's own. The test pins the zone with `setenv("TZ", ...)` and `tzset()` so that the local rendering is deterministic. It then unsets TZ again before the remaining checks. If an ASSERT in between returns early, TZ stays set, which I should keep in mind.

The test should show the following. The harbour clip still gets its title and its UTC instant, and its `dateTaken` is now "2026-05-14 20:32". The phone clip reads "Boats" as its title. Its `takenAt` equals the harbour instant plus seven hours, expressed in milliseconds. Its `dateTaken` is "2026-05-14 18:32", taken from the phone's clock rather than the container's `creation_time` of 01:32Z on the 15th.